In the print preview window, typing a date into the start or end field reacts to every keystroke. A half-typed date such as "3/" raises an error message and moves the preview range before the user has finished. Partial input should change nothing and stay silent until the date is complete and valid.

StartDateEdited and EndDateEdited run on every edit signal. Each one passes StartEdit_.Date() or EndEdit_.Date() straight into Range_.SetStart or SetEnd, then syncs the end edit and Preview_.SetEndDate. Mid-typing, the edit holds text that does not parse yet. It probably reports that through TextError() and gives a Date() of 0, so the range gets driven by junk and an error probably reaches the user. My fix is an early return in both handlers whenever TextError() is non-empty or Date() is 0. That leaves the edit's text untouched so the user can keep typing. Once the text parses, the next edit signal applies it as before. I prefer guarding in the handlers over changing the edit widget's signalling because the widget may be used elsewhere.

The test should select all of the end field, type "3/", and check two things: the error handler collects nothing, and Preview().EndDate() stays at 2026-03-03. After that, the existing clamp of an end date before the start should still work, and the error handler gets reset afterwards.